Gridwick can only open and save its own board files. Users with Life patterns in the common text formats (RLE, plaintext .cells, Life 1.06/1.05) cannot load them as boards, and cannot export a board for other Life programs. Opening such a pattern should give a new untitled, modified board that leaves the pattern room to evolve. Save As should also offer those formats as copies, with a warning when cell values other than 0 and 1 would be lost.

Today the board document only fills itself through OnNewDocument and Serialize. The base CDocument's Save As knows only the document's own type. It is now gaining GetCopyTypes and SaveCopyAs hooks, plus WriteCopy for the atomic write, so I override those. GetCopyTypes answers RLE, plaintext and Life 1.06, in that order, matching kCopyFormats. SaveCopyAs asks for confirmation before plaintext or Life 1.06 when any cell holds a value other than 0 or 1. I add a LoadPattern that takes a parsed CPattern. A whole-board pattern keeps its own size and generation. Any other pattern is centred with a margin of at least 10 or half its size, and each side is clamped to 10 to kMaxSize. The ring never counts as a neighbour, so a pattern touching it would run differently.

Allocation can fail. In that case LoadPattern shows the memory message, returns false and leaves no board. Views now learn of changes through UpdateAllViews, so I add a private ReportNewBoard. It should probably run after a pattern loads too, not only after new and open. Tests should pin the margin and clamping, the centring offsets, the generation rules, the order of the copy types, and the loss prompt.